The main window gives no sign of which conversion choices from the options dialog Start will apply: one-step conversion, direct copy, keeping dates, keeping the folder tree. Users can't see this without opening Options. The window should show the choices that are on, update when options are accepted, and show nothing when none are on.

The header declares the main window's private helpers and widget pointers. The parameter panel sits directly inside a scroll area, and nothing in the window reflects the ConversionChoices kept in the preferences. I'll declare a showChoices() helper and an m_choicesLabel pointer. In the source file, the panel and a word-wrapped label go into one column widget, and that column goes into the scroll area, so the label stays with the panel on short screens. showChoices() lists the enabled choices after "开始后：". If none are on, it clears the label and hides it rather than leaving an empty gap.

The line has to be right from the start, so the constructor calls showChoices(). Only accepting the options dialog changes the choices, so showChoices() connects to the dialog's accepted signal, and Back leaves the line as it is. A test should check the default text "开始后：保留日期". It should then turn on direct and turn off keepDates in the dialog, press OK, and expect "开始后：一步转换".